The goals panel on the gameplay head-up display has a fixed size, whatever the level. With few or short goals it leaves an empty area below them. With many goals, or goals that wrap onto several lines, the text runs past the panel's bottom edge. The goals are also stacked only once, when they are filled, so when the progress text in a caption grows or shrinks during play, the goals below can overlap it or leave gaps. The panel should always end just below the last goal shown and stay tidy as progress changes.

Today `fillGoals` calls `layoutGoals` for `goalBoxes` in long form and for `overviewGoals` in short form. `layoutGoals` sets each box's caption and, in the same loop, stacks the boxes. It keeps the first box's Y, places every later box under the previous one's text height, and adds 1 pixel in long form or 4 in short form. Nothing touches the "GoalsPanel" node in `gameMenu`, so its bounds stay whatever the layout file gives. `refreshGoals` only updates the checked states (and probably captions). Once a caption's progress text changes length, the stacking from fill time is stale.

First I split the stacking out of `layoutGoals` into a static helper that takes the boxes and a gap. That way `refreshGoals` can restack `goalBoxes` after captions change without redoing the captions. While doing this I fix two quirks. The old loop keyed the anchor on `j == 0`, so a first box without a "Text" child left y at 0 and the next box jumped to the top. A `first` flag anchors on the first box that actually counts instead. The helper also skips boxes that are not visible, so hidden slots take no space. Both lists now get a gap of 1, which tightens the overview list from its old 4. I should check that against the overview layout.

Next comes a member that sizes the panel. I look up "GoalsPanel" under `gameMenu` and take the lowest text bottom among the visible `goalBoxes`: the box's Y plus the text node's Y plus its text height. I set the panel's bounds Y so it ends a small margin (a new `GoalsPanelMargin` constant of 5 in the header) below that, measured from the panel's own Y. X and Z stay as they are. This assumes the panel and the boxes share a coordinate space. That is probably true since both live in the game menu, but it needs a look. I only size from the long-form boxes, because those are the head-up display's goals. The overview list lives elsewhere.

Edge cases: with no `gameMenu` or no panel, the function returns early. If no box is visible or none has text, bottom stays 0 and I leave the bounds alone rather than collapsing the panel to nothing. `fillGoals` already returns early when there is nothing to fill, so the fit runs only after a real layout. Both `fillGoals` and `refreshGoals` end with the fit, the latter after restacking. I need `<algorithm>` for `std::max`, and the header needs the two new declarations.

A test should cover a level with one short goal and a level with several wrapping goals, and check that the panel's bottom sits the margin below the last visible text. Hidden boxes should not move the panel or the stacking, and a caption that gains a line on refresh should push the boxes below it down and grow the panel.